In `navigateTo`, the multi-line condition that decides whether a directory entry leads toward the target path is wrapped differently from how the project's formatter lays it out. It should be reflowed to match, so formatting checks stay clean, with navigation behaviour unchanged.

The `leads` flag in `navigateTo` is true when the target `path` equals the entry. It is also true when the entry is a prefix of `path` and the match falls on a separator: either the entry ends in '/' or '\\', or the character of `path` just past the prefix is one. Right now the whole expression starts on the declaration line and the continuations are aligned under `path ==`. That is probably not how the configured formatter wraps it, so it would rewrite the block on its next run.

I only move the break: the expression starts on its own line after `const bool leads =`, and the parenthesised group follows the `||` on that line, with its continuations aligned just inside its opening parenthesis. The operands, their order, the grouping and the short-circuiting stay identical. The `path[entry.size()]` index is still only reached after the prefix comparison succeeds. So there is nothing new to test. Any existing navigation tests should pass unchanged, and running the formatter over the file should leave it untouched.